The shared symbol-panel tests assume every host matches a dataset name only in its own letter case. QGIS finds "RIVERS" through a layer reading "Rivers" because PostgreSQL and SQLite fold or ignore case, so the case check fails on QGIS. Also untested: when two layers read the same dataset, activating a class should pick the layer the user sees first in the layer list, the top one.

Today the shared test activates "2103[Ditch]" and expects a second layer named "RIVERS" to appear and become current. It does this on every host, so it encodes the case-sensitive behaviour of the in-memory host. On QGIS the dataset lookup ignores case, so the existing "My rivers" layer should be taken and no new layer created. I won't force one behaviour on both hosts, since each reflects its real backend. Instead, each host declares findsDatasetsIgnoringCase(): true for the QGIS host, false for the test host. The test then branches. On the ignoring-case branch it expects the layer list to be exactly "My rivers" and that layer to be current. The other branch keeps the old two-layer expectation.

The second gap is ambiguity when two layers read one dataset. The panel takes the first layer the host hands over, so the order matters. The host contract now says layerNames lists top first and that addDatasetLayer puts a layer on top, as a user adding it would. The new test adds "Lower" and then "Upper" on "Rivers" with the same code. It confirms the order is Upper then Lower and activates "2102[Canal]". It then checks three things: "Upper" becomes current, its renderer holds the catch-all plus "2102", and "Lower" stays uncategorized. Other tests relying on the old bottom-first layer order probably need updating too.